Looking up a cached block by its address is a linear scan over every cache entry, so each fetch costs time in proportion to the cache size. That gets slow when the cache is large or grows during use. Block lookup should take roughly constant time no matter how many entries the cache holds. Behaviour must not change: forgetting, reusing, failed fetches and shrinking must never leave a lookup pointing at a stale or dropped entry.

Right now PeekCached walks cache->entries and returns the first entry whose address matches. Address 0 marks an empty slot. FindCached and the fetch path probably rely on it, so every block access pays for a scan. The fix is a hash map from address to entry pointer, byAddress, kept next to the vector. Filling it lazily or rebuilding it on demand would put the cost back on lookups. Instead the map has to track every change to an entry's address. That means no code may write entry->address directly. Every write goes through one helper, AssignEntry. It erases the old key when the old address is nonzero, stores the new address, and inserts the new key when the new address is nonzero, so empty slots never appear in the map.

The writers I know of are Forget, which now needs the cache passed in, and the fetch routine, which assigns the new address up front and clears it in the failure lambda. Both switch to AssignEntry. InitCache clears the map and reserves twice the entry count. ShrinkToStartingSize used to just resize the vector. That would leave map entries pointing at destroyed elements, so it now forgets each trailing entry before popping it. ForgetAllBlocks passes the cache through.

The map holds raw pointers into the vector. Any code that grows entries by reallocation still needs checking, because it would invalidate those pointers. Tests should check that a lookup after a fetch finds the entry. After a failed fetch, a forget, a forget-all or a shrink, the same address should return null. Reusing a slot for a new address should drop the old key.